Saved model states currently have no way to hold their own copy of the signal registry's arrays. A plain copy of the registry record shares every array with the live registry. Later edits, such as changing an initial value, then show up in the saved state, and releasing one record would invalidate the other. I want a way to copy the registry's arrays into a state record and to release them again. Re-saving into the same record should reuse its storage when the sizes have not changed. Strings and the result trajectory stay shared, because states never change them.

The registry record, krt::SignalRegistry, owns several heap arrays. These are the signal entries, the result names, the result integers, a group buffer, and three initial-value tables: names, entries and descriptions. It also holds rowOf and initialPosOf, each an array of seven pointers into groupBuffer. Copying the struct by value gives a second record that points at the same memory. That is exactly what a saved model state must avoid: the live model keeps changing its initial entries and may reallocate its tables.

I will add a copy function and a matching free function, exported through the registry header next to the other C entry points. The header will include model_state.hpp for the record type. For each owned array, the copy function allocates separate storage and copies the elements. It then assigns the whole source struct, so every scalar and every shared pointer comes across, and puts the copied array pointers back on top. That keeps resultTrajectory and the name strings inside the entries shared on purpose. The element counts come from the source's layout: nonAliasCount plus aliasCount for the entries, twice that for the result names, four times that plus nonAliasCount for the result ints, twice nonAliasCount for the group buffer, and initialLength (clamped at zero) for the three initial tables. These counts have to match how the registry sizes its arrays when it allocates them, and I still need to check that against the allocation code.

The group index pointers cannot be copied as they are, because they would still point into the source's groupBuffer. I rebase each non-null one by its offset from source->groupBuffer onto the copy's buffer. Null entries stay null, and so does every entry if the copy has no buffer.

Reuse matters because states are probably saved repeatedly into the same record. When the target's nonAliasCount and aliasCount match the source's, the four registry arrays are overwritten in place. When initialLength matches, the three initial tables are too. Otherwise the old array is freed and a new one is allocated. A small template helper covers all seven arrays. Some of them hold const char* elements, so it strips const before calling free and memcpy. It treats a null source array as null in the target. It also allocates one byte when the count is zero, so a zero-sized table is not reported as an allocation failure.

A zero-initialised target has zero counts. If the source has non-zero counts, the first copy therefore takes the allocate path, and freeing a null pointer is harmless. If an allocation fails, the function still writes the record so that it stays consistent, and returns 1. It also returns 1 when either record pointer is null, and 0 on success. Because the helper is a C++ template, it goes in an anonymous namespace between two extern "C" blocks. The free function releases all seven arrays and nulls them along with all fourteen group pointers, so freeing a record twice does no harm.

The test should build a registry and run its initial allocation. It then copies into an empty record. The entries array must differ from the live one while the entry names are the same pointers. A rowOf value must read the same as in the live registry, and its pointer must lie within the copy's groupBuffer, below groupBuffer plus twice nonAliasCount. The trajectory must be shared. Next the test changes a live initial value and copies again. The entries and initialEntries arrays must keep their addresses, and the new value must show up in the copy. Finally, the free function must leave entries null.